The fault tests drive the main window by calling its handler methods directly: the Play, Mute and keyboard-opening click handlers, the spectrum mouse-up with its button and shift arguments, and the fundamental drag-over and drop. That ties these tests to the window's internal handler names and signatures, so the window cannot be reorganised without rewriting every test that touches it. I want the fault tests to act on the window the way the other suites will, naming controls by the object names users see, with each scenario still checking the same outcomes.

Right now every scenario in TestPannes reaches into the window. It calls p.fenetre->Play_Click() or TaGueule_Click(), w.Spectre_MouseUp(1, 0, 880, 5), and the pair Spectre_DragOver then Fondamental_DragDrop. Those names and argument lists come straight from the window's event handlers, including a shift argument that is always 0 in these calls. Any change to how the window wires its controls breaks this file, and the same calls are spread across the synthesiser, keyboard and cursor suites.

The cause is that there is no single test-side way to say "click this control" or "release the mouse on the spectrum at this point". Each file talks to the window class directly. I am adding one small driver header, pilote.h, that the fault tests and the other suites include together. It has Clique(window, name) for named controls and RelacheSpectre, BougeSpectre, GlisseFondamental and LacheFondamental for the spectrum and fundamental gestures. The spectrum calls drop the shift argument, because no test uses it. Clique takes the object name that the tests already look up with findChild ("Play", "TaGueule", "Picture6"), so each scenario names the control the way a user-facing check would. One alternative is to keep the handlers public and wrap them one by one. That would still leave the handler signatures as the contract. Another is to send raw QTest mouse events everywhere. That would spread pixel arithmetic for the spectrum through every scenario, while these tests care about frequencies and amplitudes, not coordinates.

In this file the conversion is mechanical, but a few places need care. Several calls sit inside SANS_BLOCAGE, and some sit inside the mesure lambdas in serveurFige, which time each action. The driver calls have to stay single expressions that return without waiting on the event loop any longer than the old handler did. Otherwise the worst-case timing and the blocking checks would measure the driver rather than the window. disquePlein uses a stack Synthetiseur, so the driver has to accept a plain pointer (&w) as well as p.fenetre. That is probably a smart pointer, since the file calls p.fenetre.get() elsewhere.

The edge case I worry about most is visibility. In sansServeurDeSon, "Ecouter" stays shown after Play is pressed with no server, and a later step clicks TaGueule. If Clique sent a real mouse click to a hidden button, nothing would happen, and the later QVERIFY(!p.table().SonActif) would fail for the wrong reason. So I need to check how Clique reaches a control that is not currently shown, and make it act the way the old direct call did. The same applies to the Play, TaGueule, Play sequence in serveurFige and serveurTueEnPleineBoucle.

Beyond the #include "pilote.h" and the converted calls, nothing else in the fault file changes. The keyboard presses still go through QTest::mousePress on clavier()->touche(n), and all the assertions stay as they are. The other suites get the same substitution. The sensitivity case moves to temps().choisitBase(9) instead of a window handler.

As for tests, the existing assertions are the pin. After each converted gesture, the scenarios must produce the same table state, the same WAV contents via FichierSain and DefautFichier, and the same "joue" journal entries. The server-fault runs must still show no blocked handler. If any of those shift, the driver is not equivalent to the handlers it replaces.